Pauses on the UI thread (the loader upload pacing itself to the line, DelayProcessingMessages) either sleep, which freezes the interface and other engines, or loop on ProcessMessages, which burns a core. On Qt they should wait in the event loop: cost no CPU, and run whatever arrives at once.

Today QtRuntime only has ProcessMessages, which calls processEvents once and returns. Callers that need a pause either spin on it or fall back to sleep_for, as the serial upload did. The runtime interface now gets a blocking wait bounded by ms, and every backend needs one, so the Qt backend needs its own. I'd first run the queued calls through RunQueued and return if any ran. For ms of 0 a single processEvents pass is enough.

Otherwise processEvents with WaitForMoreEvents blocks until some event is handled, with no timeout of its own. So I start a single-shot PreciseTimer for ms, and its timeout event ends a wait in which nothing else comes. The timer is a local object rather than a member, so a nested wait inside a handler keeps its own bound. After waking I run the queue again. The caller must accept an early return, because any event ends the wait. A test should check that a wait with nothing pending returns after about ms without spinning, and that a queued call ends the wait early.